The text view's context menu has no text-checking items such as spelling, so users cannot reach those commands from a right-click. Add them as submenus of the default menu. The test that every menu item names an existing command should still cover everything, including items nested inside submenus.

The test walks only the top-level actions of EDTextView::defaultMenu(). It expects each non-separator action's data string to be a key in commandTable(). Once defaultMenu appends text-checking submenus after a separator, that flat loop breaks. A submenu's own action is not a separator and carries no command data, so the check would fail on it. The items inside the submenu would also go unchecked. In menuForEvent the per-action connect loop probably moves into a prepareMenu helper that handles submenus too. The view constructor gains a setUpTextChecking call.

I make the walk recursive: a self-referencing std::function, which needs the functional header. It descends into action->menu() and checks every leaf that is not a separator. I treat a submenu action as a container rather than a command, so a leaf with empty data still fails the check. The test should pin down that every item at any depth runs a registered command.